When a module sends a state packet, the router copies the whole state out of the packet, then adds the routed mid to that copy. It reads the module's stored state once to decide whether the packet is newer, and the store reads the same record again when it writes. This costs a copy per state plus a second read. It also means the staleness decision is made on a different read from the one the write merges into. The check should judge the stored state the write actually uses, with a single read, and without copying the packet. Behaviour must not change otherwise.

Today `_dispatchEnvelope` hands `params` to `onStateV2` by value, so the state JSON is copied out of the packet. `storeIncomingStateMap` then takes it over as a `Json`. It writes `"mid"` into the map so that `StateM::fromMap` picks up the routed id. Under `_stateLocks` it calls `StateDao::get(mid)` and runs `shouldApplyIncomingStatePacket` against that result. Only afterwards does it call `setSnapshot`, which takes the DAO's own per-mid lock and reads the stored record again to merge into it. So every state that gets written pays for a copy and two reads. The accept decision is also made on a snapshot taken before the DAO lock, not on the record the write merges.

I want the decision to happen inside the write's read. The stored record is already read there, under the DAO lock, so the decision should be taken on a parse of that read. I'll give `StateDao` a conditional snapshot write, `setSnapshotIf`. It takes an acceptance callback that sees the stored state parsed exactly as `get()` parses it, so both paths share one parser, `parsedStored`. A rejected write returns no value and writes nothing. `setSnapshot` becomes a thin wrapper with no callback, so its callers behave as before. I also move `state.toMap()` after the read so a rejected state costs nothing more.

I prefer this to keeping `get()` plus a second locked read. That alternative would still read twice and still leave the decision detached from the merged record. Widening the router lock would not help either, because other writers through `StateDao` probably take only the DAO lock.

In the router, `storeIncomingState` takes a `std::shared_ptr<const Json>`. The dispatcher passes an aliasing pointer into `in.packet`, so the packet stays alive for as long as the state is read. `storeIncomingStateMap` stays as a wrapper that wraps its `Json` in a fresh shared pointer. Because the map is now const, I can't inject `"mid"` into it. Parsing goes through `StateM::fromMapFor(*state, mid)` so the routed id still wins over whatever the map names. `keepTime` is read from the const map, and the routed-mid guard and the `uat`/offline handling stay as they are.

The rejection log, with its stored, current and mask text, moves into the `accept` lambda, which returns false instead of `co_return`ing. After awaiting the write, a missing result makes the router return `std::nullopt`, as a rejection did before.

There are edge cases. `issued` should only be set when the write is really issued. If the DAO rejects, it returns before calling the callback, so the optimistic-list and publication step is skipped; I should confirm that ordering in `setSnapshotIf`. A stored record that fails to parse reads as none, as `get()` already treats it. The lambda captures `incoming`, `now` and `optimistic` by reference. That is fine because the write is awaited in the same frame.

`CollectionSync::onStateV2` and its header need the new parameter type and should call `storeIncomingState`. The `PacketRouter` header needs the new declaration.

Tests should pin down several things. A stale state (older `uat` than the stored one) is rejected, returns nothing, leaves the store untouched, and never fires `issued`. A newer state is written and returned. The routed mid overrides a different `"mid"` inside the map. A state without `"time"` drops the stored time while one with it keeps it. `setSnapshot` without a callback still always writes. Finally, a state passed from a packet stays valid after the caller drops its own reference to the packet.